The tag reader reads each tag body through a fixed read ring, and that ring's refill rule shapes both how the body is buffered and the progress figures the tag reports. I want the body read through a reader that is free to buffer as it likes. The frame records, status words and progress percentages must stay exactly what one pass through the old ring gave. The padding size recorded when padding or junk starts should count bytes as stored in the file, including in version 3 tags with tag-level unsynchronisation, so that it matches the frames-end position next to it.

Today the reader holds a `std::optional<ReadRing> m_ring`. `StartBody`, the version 2.2 path and `RestartFrames` create it. Every size check, offset and loop condition asks it for `Unconsumed()`, `Consumed()`, `Taken()` or `TakeHeld()`. `m_ringBase` adds back the body bytes skipped when version 4 frames are walked a second time. `UpdateProgress` reports `m_ringBase + m_ring->Taken()`, which the old comment describes as the bytes the ring has taken under its refill rule. So the reported percentage depends on how the ring happens to buffer.

I am swapping the ring for a body reader held in `m_body`, with `m_bodyBase` taking the place of `m_ringBase`. The reader keeps the same calls the tag reader already uses: `Read` into a vector or a span, `TakeHeld`, `Consumed`, `Unconsumed` and `Taken`. Most of the edit is therefore a rename, in the version 2.2 file as well, with the header's include and comments updated to match. The one thing that must not move is the progress figure. I will define `Taken()` as the ring count of bytes handed out, meaning the count a 64 KiB ring of 16 KiB blocks would have refilled to, computed rather than buffered. The comment over `UpdateProgress` should say this and point to where the count lives. The percentage then changes at the same points as before, however the body is really read. Keeping the physical ring only for its progress numbers would tie buffering to reporting again, and that is the coupling I want to remove.

Padding has a unit mismatch. `ReadPadding(got)` adds the bytes just read as a header to `Unconsumed()` after that read. The old comment defends this by saying that under version 3 unsynchronisation the bytes already in the ring are decoded, and padding never changes under decoding. That holds for all-zero padding. It probably fails for junk, where an FF 00 pair inside the ten header bytes decodes to fewer bytes than were stored. `FramesEnd` is meanwhile computed from `left`, which is `Unconsumed()` taken before the header read. So I will pass `left` itself to `ReadPadding`, as a 64-bit count of stored bytes, and both figures will share one unit. `ReadPadding` still records `PaddingSize` directly when nothing remains unconsumed. Otherwise it still either compares with `m_extendedPadding`, raising `kWarnPadding` on a mismatch, or records the size. The version 2.2 walk gets the same change, and the header declaration changes its parameter type.

Edge cases I need to keep: a header read of fewer than ten bytes at the tag's end still flows into the padding branch. `RestartFrames` still builds the new reader with unsynchronisation off, because only version 4 bodies are read again. `ReadFrame` still computes `DataOffset`, `HeaderSize` and the `kLargestTag` bound from base plus consumed, and those numbers do not change. The `static_cast<std::uint32_t>` of `found` is safe only because the tag size bounds it, so I am leaving that as it is.

The test file loses its include of `ReadRing.h` and its piecewise ring-reading helper, because that type goes away. Comments that talk about "the ring" get reworded to refer to the buffer and the decoder. The test comparing straight reads against unsynchronised reads keeps its checks under a new name. Its mixed-size frames are still built around the 16 KiB blocks and 64 KiB ring that the progress figure counts by.

Tests should pin down that progress sequences and frame records are identical whichever way frame data travels. They should also cover a version 3 unsynchronised tag whose junk begins with FF 00 inside the first ten bytes. For that tag, the expected `PaddingSize` should equal the tag's end minus `FramesEnd`, both counted in stored bytes.